The size calculator's tests only cover inputs a user can type. The companion program also passes it much larger whole sizes, and nothing checks how far the FAT32 and NTFS answers stay exact for them. The largest size it claims to compute exactly needs a test showing it is right in both directions: every size up to it matches integer arithmetic, and the very next size does not. Then the claimed limit cannot quietly drift too low or too high.

Today `EveryTypableInputMatchesExactArithmetic` compares `Fat32SizeText` and `NtfsSizeText` with exact arithmetic, but only inside the typing window. Past it, the functions work in double arithmetic, and the exact answers are plain integer formulas. FAT32 is 1028·n − 4. NTFS takes k = 2097152·n / 16065 + 1 and returns 16065·k / 2048 + 1, with integer division. I will compute these in `std::int64_t` in a small helper as the reference and check both functions against it. At sizes near 2^32 the product 2097152·n stays well inside 64 bits, so the reference itself cannot overflow.

Checking every size up to `calc::LargestExactSizeGb` on each run costs far too much, so I will check two spans instead. One runs a little either side of 2^31, where a 32-bit conversion would go wrong. The other runs from just under 2^32 up to the limit, where any rounding slip would first show. Inside the loop I call `FAIL()` with the input on the first mismatch, or on a result that is not `Ok()`, so one fault does not flood the output. To show the limit is also not set too low, I check largest + 1: the NTFS result must still be `Ok()` but must differ from the exact value. The header comment will say that the full range was compared once, and that these spans keep the edge where a slip would start.